When the days grid syncs its sprint blocks, it recomputes the shown week's ISO week, its Monday and its Monday–Friday bounds once for every sprint. The week test should be set up once per pass, with results unchanged: Monday 00:00 to Friday 23:59:59 local, and nothing for a weekend date.

Today isInSameWorkWeek recomputes everything from `self` on every call. It calls isoWeekOf(self) and isoWeekMonday, builds the Monday 00:00 start and the Friday 23:59:59 local end, and checks that both `self` and `other` fall in that range and that `other` shares the ISO week. DaysGrid::syncSprintBlocks calls isTimedSprintShown per sprint, and that always runs the week test first, against the same m_state.weekDate(). I want a small value type that reads `self` once and then answers contains(other). It should record whether `self` itself lies in the range, so a Saturday or Sunday week holds nothing. I'll keep isInSameWorkWeek as a thin wrapper around it so callers and behaviour stay the same.

In the grid, one week is built per pass and shared by every sprint. I'll also test the holiday and selected-person texts before reading startDateTime, so the instant is only read for a sprint that would otherwise be shown.

A test should build one week from a Wednesday and check the exact bounds: Monday 00:00:00 and Friday 23:59:59 are in, while Sunday 23:59:59, Saturday 00:00:00 and the next week are out. It should also check that a week built from a Saturday contains nothing.